Several test and benchmark sources no longer match the project's clang-format style. Long statements run past the column limit, trailing comments are aligned by hand, an include block is out of order, and some initializer tables are laid out differently from what the formatter produces. A formatting check, or a plain reformat in an editor, therefore reports or rewrites these files, which buries real edits under layout noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in what any test checks.

The text codec test holds a table of byte strings paired with whether each is valid UTF-8, each row but the first carrying an aligned trailing comment. It also has a decode check whose expected string is two adjacent literals, "żół" and "w", on one line. The formatter lays both out differently. It packs the first two table rows onto one line and moves all the trailing comments to a common column. It also breaks the adjacent-literal concatenation across two lines. The same kind of drift shows up in the other test and benchmark files: over-long calls and initializers, hand-aligned comments, and QTimer sorted before QMenu in an include block.

I am taking the formatter's output as it is rather than tuning the layout by hand. Hand tuning would only drift again on the next run. I leave the test table's contents alone, even though the result packs two cases on one line. Why the expected string was written as two literals is unclear. Adjacent literals concatenate at compile time, so splitting them across lines leaves the compared string unchanged. I keep them as two literals rather than merging them, so the change stays purely about layout.

The edge cases that matter are semantic. No byte escape may change, no case may be dropped or reordered in a way that alters an assertion, and the split literal must still form the same text. Nothing new needs a test. The existing tests and benchmarks should behave exactly as before, and the formatter should report these files as clean.